When SyncWrites is on, the server still answers a post before the article, its index entry and any newly created group directory have actually reached the disk. A crash can therefore lose a post the client was told was saved. Posts and index writes should be durable before they are acknowledged, and shutdown should not drop writes that are still pending.

Today StartServer listens, creates any missing group directory with MakeDirectory, and recovers each group's index. Nothing ties this to m_bSyncWrites. Cleanup saves the indexes and then clears the groups. The core now has a durability queue with EnableSyncWrites and StopSyncWrites, so this frame has to switch it on at start-up and drain it at shutdown. I enable it right after the listen succeeds, using MakeBackgroundRunner, before the group loop. That ordering should let later saves go through the queue. A new directory's name lives in the base directory's entries, and synced posts land inside it. So I record whether any MakeDirectory call succeeded and, only then and only with SyncWrites on, call SyncDirectory on m_szBaseDir once after the loop. One sync covers every new group.

In Cleanup, SaveGroupIndexes now only queues its writes and returns true. StopSyncWrites must therefore come after it and before m_groups is cleared, because the queue's failure handlers refer to the groups. The core's destructor also stops syncing, but calling it here keeps the ordering explicit. Tests should pin down that a post gets its 240 only after the sync completes, and 441 when the sync fails.